When options.txt is missing, empty, or lacks some settings, every absent setting reads back as empty. Options that should be on by default, such as deleting temporary files or creating a log, then behave as off, and a later save never writes them. A settings file should instead be filled in with the program's default values. The user's existing lines and layout must stay intact. The remux folder should only be handed to runs when it is an absolute path that a script line can carry.

Today `loadOptions` parses the file into the fixed-size `table_`, or leaves an empty table when the file cannot be read. `getOption` then asks `kx::getOption` for the key, and a key that is not in the table comes back empty. The options window therefore shows boxes unchecked, and runs skip things like the log, whenever the file lacks a key. A malformed line such as "createlog=1" does not match the key "createlog = ", so it counts as lacking too. `cheminremux` is passed on exactly as stored, including relative text, stray quotes, or a missing trailing separator.

I want one place that knows each option's delivered value, `deliveredValue`. Filling the gap only inside `getOption` would fix reads but not the file, so `loadOptions` must write missing keys into the table itself, and the next save then persists them. The table is an array of fixed size, so nothing can be appended. I find the end of the file's own lines by trimming trailing empty-key slots. From there I walk cyclically, placing each missing option in the next empty-key slot. That puts the new keys after the user's lines first, and only then into blank lines inside the file. If no slot is free, `getOption` still falls back to the delivered value. A missing file starts at slot 0 and fills in `allOptions` order. For the folder, `usableRemuxFolder` rejects quotes and control characters and requires a path starting with "/", "\\\\", or a drive letter followed by a separator. It adds a trailing separator matching the style already used in the path.

The header comments need updating to match. The options-window test should pin that the malformed "createlog=1" now shows checked. It should also pin that the saved file keeps the original lines and then lists the missing keys with their delivered values. Unit cases for the folder rules would also help.